Editing a row in a registry grid, the row gets posted too early: when a cell editor drops down its list, when a message box appears, or when the user switches to another program. Only moving to another control of the same window should post the row.

Today the grid watches QApplication::focusChanged and posts the pending row whenever focus leaves something it owns for something it does not. owns relies on isAncestorOf, which, as far as I know, only answers true within the same window. So a drop-down list opened by a cell editor counts as foreign, because it is a popup window parented under the editor. Also, when another program takes focus, now is null, and null is not owned, so that triggers a post as well. A box opened over the grid is another window and triggers one too.

I am fixing both ends. owns will climb parentWidget itself, with no stop at window borders, so a popup hanging under an editor counts as part of the grid. The handler will also post only when now is non-null, is not owned, and shares the grid's window(). Checking the window is simpler than listing every kind of popup or dialog. Tests should cover four cases. Moving to another control in the window posts. Opening an editor's drop-down does not post, and neither does a box opening or focus going to null.